Right now veska-host can only print info and build or assemble a project. It gives no way to open and drive the suite's tool option pages (assembler, compiler, linker or whole suite) from the command line. I want a command that opens those pages for a project, and optionally for one file. It should replay a scripted sequence of dialog actions and be able to capture the dialog as a PNG. That would let the option UI be checked and tested without clicking through it by hand.

Today wmain dispatches on args[0]. "info" with no other arguments goes to run_info, and build/make and assemble/compile fill a BuildRequest. Anything else falls through to the usage text. I'll add an "options" branch that needs at least the project and a tool name (as, cc, ld or suite), then reads the rest one argument at a time. "--do" takes the next argument and may repeat, so commands pile up in order. "--png" takes a value and may appear only once. The first bare argument that does not start with "--" is taken as the optional FILE. Anything else prints the offending argument plus kUsage and returns kExitFailure. That covers a second bare argument, a second --png, and --do or --png given last with no value. The result goes to run_options in a new options_command header.

The COM startup and suite creation in run_build should move out into connect_registered_suite, so the options command can share it instead of copying the error text. I'll also need narrow_bounded to copy control text into fixed char buffers, turning characters above 255 into '?'. The usage text has to list the command vocabulary. Tests should check that --do order is kept, that a repeated --png or an extra file is rejected, that a trailing --do with no value fails, and that build still reports the same errors.